Commands that read standard input can only slurp everything that is left. When the input is huge or never ends, the process keeps growing its buffer without limit. Readers need a way to take stdin up to a byte cap so that an endless stream never costs more memory than that cap.

Today the only bulk reader is in_all, which loops on fread into a 64 KiB stack buffer and appends until fread returns zero. With an endless stream it keeps appending forever. I want a sibling, in_at_most(max_bytes), that runs the same loop but stops once the string reaches the cap. Truncating after in_all would not help, because by then the memory is already spent. Each read asks for the smaller of the buffer size and the bytes still allowed, so the result never exceeds max_bytes and nothing beyond the cap is pulled from stdin into the string. A cap of zero returns empty without reading. I need std::min from <algorithm>, and the header needs <cstddef> for std::size_t plus a declaration.

A test should pin down a few cases. Input shorter than the cap comes back whole. Input longer than the cap comes back as exactly max_bytes. A cap that is not a multiple of the buffer size is still hit exactly. Callers that want to know whether input was cut off can probably ask for one byte past their real limit. Which commands switch over to the new reader still needs a look.